The scheduler source in the chat messages code wraps lines at a narrower width than the project's formatter now expects, so running the formatter produces churn. The file should be reflowed to the current column limit with no change in behaviour, so formatting checks pass and future diffs stay clean.

Two spots in the Scheduler implementation are wrapped for a narrower column limit. One is the constructor signature, which breaks after run_due. The other is the std::clamp call in loop(), which computes the wait from *next minus clock_() and bounds it between zero milliseconds and idle_. Since the limit is wider now, the formatter wants the whole constructor signature on one line. It also wants the clamp call to fill the first line and spill only idle_ onto the next. This is purely a whitespace change. The clamp arguments and their order stay the same, the member initialisers are untouched, and so is the exception handling around poll.

I am applying exactly what the formatter produces rather than hand-picking a layout, so it won't fight the next run. Other files are probably reflowed the same way, but each one still needs a look. No behavioural test is needed. A formatting check in CI, plus the existing scheduler tests still passing, is enough to pin this down.